On chips whose SRAM ends below 0x100, compiled code can read or write the wrong memory. Some pointer loads set only the low byte of X, Y or Z and leave whatever the high byte held, for example 3 in zh after `W = 1000`. Separately, different parts of the compiler disagree about when an address fits in one byte, so a chip with RamEnd of exactly 256 is handled inconsistently. Every chip should get correct addresses, decided by one consistent rule.

Right now the question "does every SRAM address fit a byte" is asked in many places, each in its own form: RamEnd > 255, > 256, >= 256, <= 255. At RamEnd == 256 these disagree, so MemCopy typing, list addresses and pointer high bytes can each choose a different width. Worse, on small chips some paths load only the low byte of a pointer. EmitLoadStaticAddress does so unless a word is wanted, and EmitLoadFrameAddress skips the high byte. The chip does not clear its registers at reset, and an earlier word assignment can leave zh non-zero, so X or Z then points outside the SRAM.

I'll put one predicate on DeviceProfile, ByteAddresses() (true when RamEnd < 0x100), plus AddressValueType() for values that hold an address, and document the rule beside them. An address kept as a value may take one byte, and becomes a pointer with its high byte set to 0. A pointer pair always holds its whole address. An in-SRAM offset on a small chip may skip the carry, but a pointer that may hold a flash address may not. Every caller then asks the profile, and the pointer loads always set both bytes. Tests should cover RamEnd 0xFF and 0x100, and check that after `W = 1000`, Peek, Poke, lists and frame addresses still set the high byte.